The sequencer test fixture builds `InterfaceManager::Sources` with a positional brace list. That silently depends on the order of the struct's members, so adding or reordering a source can break the fixture or bind a value to the wrong member. The fixture should set each source explicitly.

Right now the fixture creates the `InterfaceManager` from a braced `Sources{...}`. The list holds a `FixedUsbSerialEnumerator` shared pointer and `&hid_`, which are matched to members purely by position. If `Sources` gains another member ahead of these, or its members move, that aggregate initialisation breaks. It fails to compile if the types clash and is quietly wrong if they don't. I'd rather build a `Sources` value, assign `usb` and `hid` by name, and move it into the `InterfaceManager` constructor. That way any other members keep their default initialisers.

Designated initialisers would read more compactly. But they need C++20, which I'm not sure the project uses, and they still require declaration order. Plain member assignment avoids both concerns. I need to check that every member of `Sources` has a sensible default, probably null, so that leaving them unset is harmless. Other places that build `Sources` positionally probably need the same treatment. The existing sequencer tests should pass unchanged, which shows the manager still gets the fixed USB enumerator and the fake HID.